Groups cannot be started by a controller today, so an SFZ's pedal sounds (on_loccN/on_hiccN, start_loccN/start_hiccN regions) can't be played. Moving a controller into a set range should start a group's zones, past their key ranges and through note-offs, and the choice should be stored in the group record.

The group record ends with releaseDecayDbPerSecond at offset 108 and then a 468-byte reserved112 block, so there is nowhere to say that a controller starts a group. I'm carving four int32 fields out of that reserve: a 0/1 flag, the controller number, and its low and high values. They sit at 112, 116, 120 and 124, which leaves reserved128 at 452 bytes and the record size the same. I'm keeping them on the group rather than on the zones because the play mode (stack, round robin, random) is a group setting and decides which zones start. The static_asserts on the offsets have to move with the fields, and the writer's field table needs four more entries, each with a range of 0 to 1 or 0 to 127.

In the writer test, the group field count goes from 29 to 33. The test also pins reserved128's size at 452 and startControllerHigh's Int32 type at offset 124, so a layout slip shows up there. The voice-side behaviour is tested elsewhere: zones starting at their root keys, a repeated value starting nothing, and an inactive group starting nothing. So is the SFZ mapping.